The prober reports only the largest thread count the bridge's process ever reached. When the bridge is supposed to end threads left stuck in a hung MixW2, that peak can't show whether they actually went away. A thread count at the end of the run is wanted too.

Today the prober samples the bridge process every 200 ms. It counts threads from a snapshot and keeps only the highest value in `threads_` through `Raise`. `Finish` then prints that as "FIGURE max-threads". The bridge is now changing: a call thread that is replaced while stuck should end once its call returns and the last object obtained on it is let go. A peak would look the same whether or not those threads ended. So I want the count from the last sample as well. I add `endThreads_` next to `threads_` as another atomic, overwrite it with each sample's count, and print it as "FIGURE end-threads".

I'm keeping it separate and not changing max-threads, because the peak is still useful for spotting growth during the run. The header comment needs to name the new figure. If the snapshot never succeeds, the value stays 0, the same as the max. A scenario test should hang MixW2, end it, and check that end-threads comes back below max-threads.